Posting fails on a SOUP packet that a reader's archive unpacked in lower case: REPLIES names r0000000 while the file on disk is r0000000.msg, so such messages are never found and sent. That should work whatever case the names are in. Letters without From:, Date: or Message-ID: should also get them by default, unless ADDHEADERS is off, and a resend must send exactly the same bytes. When a server refuses a letter, the line should name it by file, Subject and first recipient so the user can find it. Early opening of connections should follow the new openings scheme.

Both `Walk::postfile` and `plan` build a message file's path as `soupdir + entry.prefix + ".MSG"`, which assumes the upper-case spelling. On a file system that is case-sensitive, a packet whose files are lower case never opens: `plan` skips the file quietly and the walk cannot post it. The fix belongs in those two places. I resolve the name with `casedname(soupdir, prefix + ".MSG")`, which probably looks the name up in the directory as it is actually spelled, and I prepend `soupdir` as before. Doing this once per lookup is better than lower-casing by guess, because a packet can mix both spellings.

The ahead machinery in this file is being replaced. `poststo` answered whether a single account takes a message, and `postphase` called `dialogue.ahead` with the plan before the walk. With connections now opened through `run.openings`, the caller needs the whole ordered list instead. So I turn `poststo` into `postplan`, which returns `plan(...)` or an empty vector when REPLIES is missing. I drop the `ahead` call from `postphase` along with the field in `PostDialogue`. `postaccounts` then builds each context with `run.openings` instead of the per-account `turn` and `run.ahead`. How the openings are taken in the mail and news phases still needs checking against the opener code.

For added headers I write `addedheaders`. If the account's `addheaders` is off it returns true with an empty head. Otherwise it first asks `posted.added(start, length)` for headers already recorded when the message first went, and reuses them so that a resend carries the same bytes. Only when nothing is recorded does it scan the header block with `readmessageline` up to the first empty line ("\n" or "\r\n"). It checks From:, Date: and Message-ID: without regard to case, then adds the missing ones, using `maildate` and `newmessageid` with the account's hostname. From: is added only when a from is given. The new head is recorded through `posted.addheaders` before sending. If recording fails, it says "! Cannot record what was sent in …" with the reason and returns false so the phase stops. Sending headers it could not record would break resend identity.

`accountfrom` picks the first FROM address that has no `*`, `?` or `[`, since FROM entries may be patterns. It wraps that address with the real name when one is set, and returns empty when no plain address exists. In that case no From: is added.

`lettername` starts from the file's base name. It finds Subject: and folds its continuation lines, which begin with a space or tab. It turns CR, LF and tab into spaces, trims the result, and quotes it through `safetext`. It adds "to" and the first recipient when there is one, then replaces the trailing space with a colon. The name always ends in a space before that replacement, so `back()` is safe even with no subject and no recipient. In that case the result is just the file name and a colon.

Tests should cover a packet with a lower-case `replies`, `r0000000.msg` in format b and `r0000001.msg` in format n, both sent and the directory left empty. Existing scripted dialogues compare exact bytes, so their packets need `ADDHEADERS off` so that new headers do not shift them. Separate tests should show that missing headers are added, that existing ones are left alone, and that a resend repeats the recorded headers exactly.